The basic-parameter page, the coil-table page and the home page all reach into the main window to do their work. They take the whole generated form, the protocol object, the language, and the window's helpers for messages and for checking the link and the heater. Because of this, none of them can be built or tested without a full main window. A change to the form can also break a page through widgets it never owns. Each page should depend only on the few services it needs from the window and on its own widgets. The window's behaviour should stay the same.

Today each page holds a MainWindow pointer. BasicParameterPage goes through window->form() for every combo box and line edit, through window->protocol() for the link, and through window->checkUsbOpen() and window->checkHeaterFree() before each read or write. The coil table's readTable template takes a MainWindow* and also calls window->showReadOutcome() to report a failed read in its label. The header declares byLanguage, showInformation, checkUsbOpen, checkHeaterFree and showReadOutcome as public members so that the pages can reach them. That public surface, together with ui_mainwindow.h being included in every page, is the coupling I want to cut.

The form() accessor already shows how the pages get to widgets, and I could narrow it to one accessor per page. But that still ties each page to MainWindow. Instead I'll define a small PageHost interface holding protocol(), currentLanguage(), checkUsbOpen(), checkHeaterFree() and showReadOutcome(), and MainWindow will inherit it. The helpers that only the pages use then leave MainWindow's own declaration. protocol() and currentLanguage() stay in the header, now marked override. form() stays too, but only for tests and tools. Each page receives a PageHost& plus a plain struct of its widgets: BasicParameterWidgets and CoilTableWidgets, the latter built from CoilFields::tcr/tfr and the two message labels. HomePage gets the host plus a HomeActions set of callbacks for upgrade, setting, user and language, so it no longer calls window slots directly.

Ordering is the edge case. The widget structs need ui->setupUi to have run first, so the pages can no longer be created in the member-initialiser list. I'll build them in a makePages() called right after setupUi and before TFRInit and the validator setup, because those may touch the pages. The clipboard actions move into addClipboardActions(). Basic-page validators now come from inputvalidators.h inside the page, and the window stops including paramter.h and inputvalidators.h. The HeaterLock and QLabel forward declarations go too.

A test should construct BasicParameterPage and CoilTablePage against a fake PageHost with a stub protocol. It should check that a closed link or a busy heater stops the read before any widget changes, and that a failed coil read reaches showReadOutcome with the right label and failedBefore flag.